Colour decoding currently takes only the full set of per-sub-line planes, and the receiver chain copies the demodulator's planes into that form for every frame. It should be able to decode straight from the demodulator, reading less and computing less. The output bytes must stay exactly the same.

Today both decodeColour and renderPicture take a std::array of SubLinePlanes. ReceiverChain::processBlock passes demodulator_.planes() to renderPicture, so every frame goes through the generic plane layout, even though the demodulator already holds its discriminator planes in a layout of its own. I want overloads that take the Demodulator itself, so the decoder can read just what it needs in that native layout. I will keep the planes overloads next to them, because they are the plain reference and the test compares against them. The carryGroups default stays false, and renderPicture will probably still run the optional horizontal filter and the vertical step as before.

The risk is any byte difference. A test should decode the same demodulator both ways into display buffers pre-filled with the same random bytes and require them to be identical. It should cover a real picture, silence where every discriminator is not-a-number, and a fine-tuned signal with a tune correction. Each of those runs with and without carried groups and the noise filter, at extreme and random settings. After that, processBlock switches to the demodulator overload.